When the unit buttons convert a program from inches to millimetres (or back), its G20 or G21 is left as it was. The machine then reads the converted numbers in the old units. Today the program only gets a warning. The unit code should instead be switched to name the units converted to, with a warning only when the program is already in those units.

Today `Classify` gives a G word its bits (`kInches`, `kMillimetres`, `kArc`, `kCompensation` and so on), and the line scan only ORs those into `g_codes`. Nothing records where each code sits in the line, so nothing can rewrite it. I want the scan to keep the letter's place and bits for the first few G words whose code a rule may change. The flag for those is `kEditable`, which covers units, arcs and compensation. The processor can then change one digit in place. G20/G21, G2/G3 and G41/G42 each differ only in their last whole digit. An in-place edit keeps the line length and every scanned byte offset valid, which is simpler than inserting text.

`LastWholeDigit` has to skip blanks and a `+` and land on the last digit before any decimal point, so "G 020.0" becomes "G 021.0". It reads one byte ahead, so it relies on the buffer ending in a byte that is no digit, blank or sign. G20.1 should not count, if `Classify` does not give it `kInches`; I still need to check that. The edits must reach both the upper-cased spare copy and the table-order rewrite. The notice logic also changes: it warns only when G21 appears under a conversion to millimetres, or G20 under one to inches. Tests should mix these codes, including "G 020.0", G20.1 and lower case, with random unit conversions.